The workout's exercise list writes rest times, superset marks and separators by workout name and exercise name alone. If the workout is renamed meanwhile, or another workout takes its name (from the watch or another screen), these writes can land on rows the user never saw or meant to change. Writes from this screen, and from set logging and separator adding opened from it, should apply only while the rows on screen are still the ones stored. Otherwise they should be refused and reported like any other failed write, and the watch should only hear of writes that happened.

Right now the list loads its rows with WorkoutStatements::listQuery(name) and then works only with names. In timerDoneButtonPressed, the rest time is written with WorkoutStatements::setRestTime(seconds, exerciseName, workoutName) through KVDatabase::defaultDatabase().writeRow. The local tellWatch forwards the query to the connectivity service when the outcome is Changed, and WriteFailure::tell runs otherwise. Superset marks go to SupersetCheck as a column of exercise names, and the separator editor gets only the workout name. Nothing ties a write to the rows the screen actually read. If a rename lands between reading and writing, the same name can now point at a different workout, and the statement changes it without complaint.

The fix is to remember identity when loading. getExerciseFromTableWorkoutForWorkoutWithName should also read the workout's own row id through WorkoutOwnRow::idOf and keep it in workoutRowID_. If either read fails, the load fails just as a failed list read does today. Each WorkoutRowEntry already carries its workoutID(). So every write from here can attach a check, WorkoutStatements::sameRow(workoutID, workoutName, exerciseName), and hand it to WatchedWrite together with the statement. The other screens are already moving to WatchedWrite run or attempt with checks, and it probably takes over both the watch export and the failure report. That lets the local tellWatch and the WriteFailure include go.

I considered rewriting setRestTime to key on row ids instead. But the rest time is meant for every row of that exercise in the workout, and the statement text is what the watch replays. Keeping the statement and adding a guard preserves both. The guarded row is the one the user picked, while the update still reaches every row of the exercise. The statement is flagged as required to change something, so a write that touches nothing is reported as a failure rather than passing silently. I also switch from the shared default database to the screen's own openDB/closeDB around the call, because WatchedWrite takes a connection.

Supersets need the whole rows, not just names, so that SupersetCheck::write can add a sameRow check per row. The delayed SupersetCheck after a move also needs workoutRowID_. When it rereads the stored rows, it can then tell that the workout's own row id has changed and leave the marks alone instead of rewriting another workout's rows. writeSupersets keeps its behaviour of reloading the table when the write is refused, so the marks snap back to the stored ones.

Screens opened from here need the same identity. The separator editor gets setWorkoutID(workoutRowID_). Set logging gets a workoutRowIDsArray column built from WorkoutRowEntry::kWorkoutID alongside the existing columns, which its own rest-time write probably uses to build its check. Those receiving sides still need a look to confirm they consume the ids as expected.

Tests should cover several cases. A normal rest-time change writes every row of the exercise and is exported with no notification name. A rest-time change after the workout is renamed writes nothing and is reported as a failure. The same holds after another workout takes the name. A superset edit after such a rename reloads the table without storing anything, and the delayed check after a move skips the write when the own row id no longer matches. A failed read of the own row makes the list load return false.